The scripted run to the hibernation room flakes on replay. The crew's two elevator rides each take a randomly drawn time, so BLOOM may not be standing in the room yet when the next click comes. The milestone should be reached with BLOOM settled whatever the rides took.

Right now ToTheHibernationRoom waits for currentScene to become 501 and checks that shipPhase is 2 and hibernationSequence is 0. Then it records the "501 in mode 70" milestone straight away. Nothing waits for the rides. They take two to four seconds each by a draw, so in a replay where the draws come out longer, BLOOM is still riding when the next click lands. I could try to wait on some "BLOOM arrived" condition, but the lines here give me no variable that tracks that. A fixed pause sized to the worst case is simpler and deterministic.

I'll add a constant, ridesSpread, next to readSpread: two seconds of spread per ride at 61 frames each, plus a margin of 10. I'll run that many frames before the milestone. A replay check should show the click after the milestone landing with BLOOM in place whether the rides drew short or long.